The benchmarks of the request window measure only the embedded files. We need the same hospital-scale data set on a PostgreSQL server, so that each operation can be timed on both backends and the results compared. That comparison means nothing unless the server copy holds exactly what the files hold: the same number of rows in every table, the requests in the same states, and new request lines numbered after the copied ones. This must also hold when the server copy is rebuilt from a saved dump rather than loaded fresh. The check runs only when INVENTORY_REQUEST_TEST_SERVER names a server.

Today the scale data lives only as a folder of embedded files. `ScaleData::cachedFolder` builds it from a seed and reuses the cache, and the existing tests check that one seed gives the same `contentHash` and another seed gives a different one. The benchmark program now gets a server mode. It holds a working database name beside the folder, passes it to the application through the environment, and prefixes benchmark names with the backend. So the data set has to get onto PostgreSQL, and I need a test that the server copy is faithful. Otherwise a slower or faster number could simply mean fewer rows.

I plan to copy the data with a server helper. `ServerData::workingDatabase(server, folder, dumpsDir, name)` produces a working database for each run, and `ServerData::dropDatabase` removes one. Loading hospital-scale data is slow, so the helper probably keeps a template database and writes a dump beside it. A later run then clones the template, or restores the dump when the template is gone. The dump path matters most, because a fresh machine or a cleaned server has only the file.

I won't compare a content hash across backends. The two engines render types, dates, decimals and nulls differently, so row-by-row text would not match even when the data does. Instead the test runs the same T-SQL checks on a `Connection` over the files and one over the server, and compares the results as integers. The checks cover a row count for every table the window reads, including `Password..tbPasswordMain` and the kit and supplier tables. On top of that come the request states the window filters on: distinct open documents with blank status and no verifier, status 'P', null `verifiedDate`, lines dated from 2026-01-01, the sum of `Quantity`, and the maximum `WithdrawRequestID`. Because these go through the same connection adaptation the window uses, they also exercise the dialect translation.

The copied rows keep their explicit IDs, so the server's identity sequence has to be moved past them. If it isn't, the first saved request collides with or sits below the copied lines. The test inserts a line with only `DocumentNumber` and `ItemID` and expects its `WithdrawRequestID` to be greater than `kSmall.requestRows`.

The test runs in two rounds, "loaded" and "restored from the dump". After each round it drops the working database. It then asserts that exactly one `*.dump` file sits in the dumps folder and drops the template database, so the second round can only rebuild from the dump. The template's name is not returned, so I derive it from the dump file name: the part after the last "-pg", minus the five-character ".dump" suffix, prefixed with "ir_bench_". That ties the test to the helper's naming, and I need to keep the two in step. The server connection lives in its own scope and closes before the drop, since PostgreSQL refuses to drop a database that still has sessions. The working name carries the process id, so concurrent runs don't share a database.

When INVENTORY_REQUEST_TEST_SERVER is empty, the test skips with a message saying which variable to set, so the default suite still runs without a server. Elsewhere, the benchmark driver needs a common bare-connection type in place of `BareSqlite`, the server environment variable passed to the application, and the backend in the printed plan names. The gateway and same-answers tests are being extended in step for server-side folding and letter-case keys.